The double and float general scanners repeat the same steps word for word: take the decimal, try the exact fast conversion, fall back to the C library for long mantissas or large exponents, and report out-of-range for infinities. Only the precision constants, the powers-of-ten table and the library function differ. The plain fast paths in the header are duplicated the same way. I want one shared body per path, with results, lengths and statuses unchanged for both precisions, so that later fixes land in one place. I also want the station-file hot loop to take any well-formed value, not only plain decimals.

Today scanDoubleGeneral and scanFloatGeneral each call takeDecimal and return kNotANumber with length 0 and a zero value on failure. Each then runs convertFast with its own exact-mantissa and exact-power limits, and hands a bool plus a possibly untouched value to finish. When the fast path refused, finish copies d.numberLength characters into a std::string and calls the library converter. It then reports kOutOfRange if the result is infinite and kOk otherwise, always with d.length. Passing a "fast" flag and a half-filled value across a function boundary is awkward. The two callers also still carry identical setup code.

Rather than keep finish and trim the callers, I will fold the whole sequence into one template, scanGeneral, templated on the type, the two limits and the converter. The public functions shrink to a single call each. The behaviour must stay identical. Failure still returns kNotANumber with zero length. The value starts as T{} and is overwritten either by convertFast or by the library call. Infinity of either sign still maps to kOutOfRange, and an underflow to zero is still kOk. The length reported is still d.length, not numberLength. One thing needs a look: I give the power limit as std::int64_t, while the header's plain helper uses std::size_t. The type has to match what convertFast's template expects.

Alongside this, the header's scanDouble and scanFloat plain paths share a detail helper in the same spirit. The station loop's convertPlainValue becomes a call to scanDouble that refuses fields ending at or past dataEnd unless at end of input. Tests should pin both precisions on plain, long-mantissa and huge-exponent inputs, plus out-of-range, not-a-number and reported lengths. For the station loop, they should cover non-plain values near the buffer end.